Line errors are unreliable on the serial port core. When the data handler asks for the port status while input arrives, the event thread never raises EV_ERR for parity, framing or overrun errors it should report. Modem-line changes and errors can also go unreported for as long as input keeps streaming. Separately, waiting on more objects than the platform wait can hold, or setting a thread priority outside the known levels, quietly misbehaves instead of failing cleanly. Errors and line changes should reach both the status query and the event stream, and bad arguments should be rejected.

Today the platform state keeps a single snapshot of the driver's error counters. TakeCounterErrors compares the current TIOCGICOUNT values with that snapshot and then overwrites it. GetComStat and TakeLineErrors call it to gather CE_ flags. The event thread also needs to compare counters to raise EV_ERR, and with one shared baseline, whichever caller looks first consumes the change. A data handler that calls GetComStat inside its own event therefore probably hides every error from the event thread's poll. That hand-off is the bug.

I could route both readers through the accumulated lineErrors_, but that variable is cleared by TakeLineErrors, so the same race comes back. It is simpler to give each reader its own baseline. The state gets statusCounters and pollCounters, and TakeCounterErrors takes the state as const plus a reference to the baseline it should compare with and then advance. OpenDevice seeds both from the same reading. The two status paths in the core pass statusCounters, and the event thread's new TakeLineEvents will pass pollCounters together with the modem-line comparison.

The second cause is timing. WaitCommEvent ends early whenever input arrives, so a poll that runs only when a wait times out may never run. I am adding linePollDue_, which Execute sets to one interval ahead. While armed, each pass through the wait loop polls as soon as the due time has passed, and the poll time also caps how long poll() may sleep. The loop still runs once even when the deadline has already passed. The remaining time is rounded up, so a wait does not wake a millisecond early and spin. Events are masked with armedMask_ before they are returned.

Two smaller hardenings belong in the same header. WaitForObjects fills a fixed array of 8 pollfds with no check, so a ninth object writes past the end. I am naming the limit kMaxWaitObjects, documenting it, and throwing std::length_error when it is exceeded. SetThreadPriority indexes kNice by priority, so it returns false for any value outside tpIdle..tpTimeCritical, with a static_assert tying the table's size to the enum. Removing the QWidget mouse-grab release from HandleException is related work in the core file. The application's report is meant to cancel the capture instead, and that still needs a look.

Tests should check that errors injected through fake line counters produce EV_ERR even when the handler calls GetComStat meanwhile. They should also check that line events keep coming under a continuous input stream. Open-and-close while streaming should fire only input, data and drain events with sane payloads, and never while the port is closed.